Building the word index for a full dictionary takes too long and uses too much memory at its peak. A dictionary has hundreds of thousands of words. Each one currently gets its own heap-allocated folded key during construction, and the sort then moves all those strings around. Most dictionary words are plain ASCII, so much of that work is wasted. I want the index to build faster and with less memory. The resulting index must be exactly the same: the same entries in the same order, the same deduplication and shared keys, and the same letter counts.

Today the `WordIndex` constructor walks the word list and skips empty, overlong or invalid UTF-8 words. For each remaining word it computes `key(word)` into a fresh `std::string` and stores that string inside a `Pending` record next to the word's offset, length and score. It tallies `letterCounts` by converting the folded key to UTF-32. It then sorts `pending` by key, score and spelling, and finally collapses duplicates into `entries_`, sharing key text in `keys_`. The cost is one small-string allocation per word once keys outgrow the inline buffer. The sort also swaps records that each carry a full `std::string`. On top of that, every word goes through a UTF-32 conversion even when it is pure ASCII.

My plan is to keep the folds in one growing buffer and have `Pending` store only a `uint32_t` offset and a `uint16_t` length, the same way the spelling already points into `words_`. The records become small and trivially movable. Two small lambdas, `foldOf` and `spellingOf`, turn a record back into a `string_view`, which keeps the comparator and the dedup loop readable. Comparing with `string_view::compare` orders the same way `std::string`'s `<` did, so the sort order should not change. I considered reserving the strings or using a string pool with interned keys. Both still leave a non-trivial member in every record, and the offset scheme already has a precedent in this class.

I also want a fast path for ASCII words, which are the common case. I append the word, lowercase A to Z in place and count letters byte by byte. There is no separate fold and no UTF-32 step. Non-ASCII words keep the general route: fold, check the folded size against the `uint16_t` limit, count letters from UTF-32, then append. I intend to use `lowercased` directly for this. I still need to confirm that it yields exactly what `key()` yields for every input. If the two differ at all, the stored keys will no longer match how lookups fold their queries.

The overflow guards need care. The old guard on `words_` sat after the rank call. It now has to run up front and cover the fold buffer as well. Offsets into the fold buffer are `uint32_t`, so appending must never push it past that limit. I check against generous multiples of the word's byte length, because lowercasing non-ASCII text can change its byte length. I keep `break` rather than `continue`, as before: once we are that close to the limit, later words would fail too. The non-ASCII size check has to `continue` before anything is appended, so no orphan bytes are left behind. For ASCII words the fold length equals the word length, which is already capped at the `uint16_t` maximum. Once a fold has been appended, nothing may skip the word, which means the rank lookup must not bail out.

The ASCII branch calls `u_isalpha` on a `char`. That is fine only because `asciiOnly` guarantees every byte is below 0x80, so the sign-extension question never comes up. The dedup loop keeps its logic. It compares against `folded` views instead of owned strings, and it takes `keyLength` straight from the record.

Tests should build indexes from mixed inputs and check the result against expectations. The inputs should include mixed-case ASCII, accented and other non-ASCII words, case variants that fold to the same key, exact duplicates, and empty or invalid entries. The checks are that entry order, the choice of kept duplicate by score, shared key offsets and letter counts all come out as expected. At least one non-ASCII case should be one whose lowercase form has a different byte length than the original.